PiCTeX exports set every figure text at TeX's default body size. In the printed picture the labels therefore come out much larger than the item's font looks in the drawing. Texts should follow the size of the item's font as it would appear in the exported picture, so that the labels sit in proportion to the figure.

Right now the PiCTeX writer emits each text as a bare `\put {…} at`, or `\put {…} [lt] at` for a measurement. That holds the escaped text, or for math-mode items `$…$`. Nothing scales the text, so TeX typesets it at the document's normal size whatever the item's font is. In a picture of about 8 cm that looks oversized. I want the writer to work out the item's font size as it will appear in the exported picture and pick a matching TeX size. Plain text gets a loaded font, for a small item `\font\sevenrm = cmr7 \sevenrm` ahead of the text. Math text gets a style switch, here `\scriptstyle`, inside the dollars. A style switch keeps math mode intact and needs no new font declaration. Loading a Computer Modern size directly works in plain TeX without extra packages.

The expected strings in these tests must change to the new prefixes. The measurement regex elsewhere also has to allow `\\scriptstyle` after the opening dollar. The escaping of `%`, `&`, `$` and `#` must stay untouched after the prefix. The existing compile step, run only when tex and pictex.tex are installed, still has to succeed with the font commands in place. A test should also check, by rasterising the output and measuring the heights of the inked rows, that the texts really come out smaller. Other export flavours probably need the same check.